The help window's side buttons and the About box's "Done" button are still plain QPushButtons styled with Qt style sheets. Every other button in the game is painted by our own gradient button. The help side panel needs green page buttons that turn gold while their page is showing, with text set at a fixed inset from the left edge. It also needs cream "About" and "Done" buttons. Today the gradient button offers only one fixed brown look with centred text, so these screens cannot use it. The gradient button should support these looks so the style sheets can go and the buttons look and behave like the rest.

Today GradientButton::paintEvent has its colours built in. An enabled button gets a vertical gradient from GradientTop to GradientBottom inside the border, or a flat HoverFill while under the mouse. The border is DisabledBorder, HeadingGreen for the default button, or RimBrown. The text is drawn centred in a rect padded by SidePadding, using the palette's ButtonText, and setTextColors only adjusts that palette. No caller can change the fill or the border, and nothing reacts to the checked state. The help form's SideStyle sheet needs all of that: a per-button gradient, a hover gradient, a border colour, a different scheme when checked, and left-aligned text with a 12-pixel padding.

I will group the colours into a Look value made of a normal Fill (top, bottom), a hover Fill, a border and a text colour. The button holds m_look, and the constructor initialises it to today's colours: GradientTop/GradientBottom, HoverFill for both hover stops, RimBrown and TextBrown. Existing buttons should paint the same as before. That assumes TextBrown matches the enabled colour the constructor already puts in the palette, which I still need to confirm. One difference is that hover now goes through a gradient. To keep a flat hover painting exactly as it did, I paint a solid brush whenever top equals bottom. I considered adding more setters for single colours, but one Look per state is simpler to pass around and matches how the help form thinks in schemes.

The checked state needs a second, optional look. I will store m_checkedLook as an optional, and currentLook() returns it when isChecked() and it is set, otherwise m_look. An unchecked-only button then never has to declare a checked scheme. The text colour is the tricky part. setLook keeps the palette in sync by calling setTextColors with look.text and the existing disabled colour, so the disabled text colour survives. A checked look must not overwrite the palette, though, because unchecking would then leave the wrong ink. So the paint step picks m_checkedLook->text directly when enabled and checked, and otherwise uses the palette as before. The keyboard focus ring uses the same ink, so it stays readable on gold.

For the text position I add setTextIndent. A negative value keeps the current centred, SidePadding-based rect. A value of zero or more moves the left edge to the border width plus the indent and aligns left and vertically centred. The one-pixel drop when the button is pressed still applies in both cases. The default button still wins with the green border, and disabled buttons still use DisabledFill and DisabledBorder whatever look is set.

Beyond this file, the header needs the Look and Fill types, the new members and the setters, and probably an optional include. The help form replaces SideStyle with page, chosen-page and command looks and an indent of 12. The about form's Done becomes a GradientButton.

The test should make a checkable button with distinct flat green and gold looks and an indent of 12, then grab it both unchecked and checked. At the left edge it should read the border colour, and just inside it the fill. The text colour should appear from the indent onward, but not before it and not out toward the centre-right. That pins down the look switching and the left alignment.